HTTPS fetches can't be tested end to end today. A test can't run a TLS server with its own certificate and have the connection accept it; the only trust in play is the system's. Tests need a way to trust a test-supplied PEM bundle, and to go back to the system's trust afterwards. With that, a test can check that HTTPS uses HTTP/2 over one shared connection and that an unvouched certificate is refused.

Each easy handle is set up in URLConnection::State with an error buffer, redirects off, CURL_HTTP_VERSION_2TLS, a timeout taken from the deadline, and a low-speed stall limit. Nothing sets CURLOPT_CAINFO, so curl checks peers only against the system's authorities. A loopback TLS server with a self-made certificate is always rejected. That is correct for real traffic, but it means no HTTPS success path can be tested. I'll add a static trustCertificatesForTesting(std::optional<std::string>) to the header, next to clearCookiesForTesting. It stores the path in a function-local static optional, which avoids static-init ordering issues. When the optional holds a path, handle setup passes it as CURLOPT_CAINFO; nullopt restores the system's trust. The header's opening comment still names libsoup, so I'll change it to libcurl, and it needs <string>.

The setting is read when a handle is configured, so it affects only connections started afterwards. A test has to set it before starting and clear it when done, or later tests inherit it. The test should pin down several things. First, an untrusted fetch ends with kURLErrorSecureConnectionFailed. Then, once the test's certificate is trusted, three fetches each finish with the body, report HTTP/2.0, and share one connection identifier. To read those headers, the recorder needs to keep the response.